The comment explaining where a pair's value ends for the short forms currently sits above the tag-to-payload lookup table, not above the function it describes. A reader meets the wrong explanation on the table and none on the function. The comment should document the function it belongs to.

Two comments currently sit one after the other above kPayloadByTag. The first says where a pair's value ends for the short forms (no payload, a number, or bytes counted in one byte), that the result is null for other forms or when the bytes end too soon, and that findPairFrom's steps then read the pair. That describes endOfShortValue, not the table. The second comment, about one load per pair, is the table's own. This looks like a misplaced block, probably left behind when the table was put between the comment and the function.

The fix is to move that three-line block so it sits directly above endOfShortValue and leaves the table with just its own comment. I am not rewording it or touching any code, so behaviour stays the same and no test is needed. The only check is that the comment still matches what endOfShortValue returns, which still needs a read of its body.